The option panel can't edit the extended animation routine's header fields. The speed bar shows powers of two only, so a modulo-phase divisor stays as loaded and can't be changed. The primary-timer flag and the side's counter length can't be set either. Users need controls for these. Apply should refuse a counter length of 0, because at 0 the counter stands still and no animation runs.

Right now ApplyOptionPanel writes Speed from SBar_Speed and derives SpeedMask as (1 << Speed) - 1, but only when the header lacks AnimFlag::hasModuloPhase. Otherwise it leaves the divisor as loaded, as its comment says. That skip is what I want to replace. I'd rather not stretch the speed bar to non-powers of two. I'll add a row below the client area, shown only with the extended routine. It holds the modulo-phase checkbox and divisor spin, the primary-timer checkbox and the counter length spin. Applying the header then goes through one ApplyExactTimingRow call that decides between the bar value and the divisor.

Apply has to fail early on a bad counter length. CheckCounterLength runs after the tiles check and returns false with CounterLengthMessage, which allows 1 to 65535. Nothing should be written to the header when it fails. The row's signals are wired in ConnectOptionPanel, just before the animation timer. Tests should pin that a counter length of 0 is rejected and the header is left unchanged. They should also check that a non-power-of-two divisor survives Apply, and that headers without modulo phase still get Speed and SpeedMask from the bar.